The case-insensitive path resolver can return a spelling that no longer exists on disk. It caches directory listings and re-reads a listing only when it finds no caseless match. If a file is renamed to a different case after a lookup, or the process changes working folder so that the cached listing of "." belongs to another directory, the resolver still hands back the old name and opening the file fails. Lookups should follow the current disk contents in both cases. A regression test should cover both situations.

Today ResolvePath walks the path one part at a time. When the exact-case candidate does not exist, it asks FindCaseless for a match in the cached listing of the parent directory. It erases that listing from g_Listings and reads it again only when FindCaseless returns empty. That covers a file created after the listing was read. It does not cover a listing that still holds a name that is gone. If "Data/Bird.scn" was listed and then renamed to "Data/BIRD.scn", the cache still matches "Bird.scn", so the resolver returns a path that does not exist. The same happens with relative folders: the key for the current folder stays the same after a chdir, so the cached entries come from the old folder.

The smallest fix is to check the match before trusting it. When the match is empty, or when resolved plus match does not exist, I drop the cached listing and look it up again once. This keeps the single retry and the cheap fast path. A hit that is still valid costs one extra Exists call, and that happens only on the caseless path, since the exact-case candidate was already missing there. I don't want to key the cache on an absolute path or to invalidate it on every miss. Keying on an absolute path would mean tracking the working folder, and invalidating on every miss would throw the cache away for lookups that are simply missing. The stat check is enough for both stale cases. After the retry, if the new listing has no match either, behaviour stays as before. The comment above the retry needs to say that it now also covers names that have gone and listings from an earlier working folder.

Edge cases. The retry happens only once per path part, so a listing that changes again mid-walk still gives a best-effort result. A missing file still comes back in its input spelling: "Data\\b.txt" resolves to "Data/b.txt", and opening "data/B.TXT" still returns INVALID_HANDLE_VALUE. When dir is empty, the lookup is for the current folder, which is exactly the case a working-folder change breaks. This part of the resolver only tests existence with Exists, so I think it does not matter whether the stale entry is a file or a directory, but I should confirm that.

In the test file I add a StaleListingIsReadAgain case. It writes Data/Bird.scn, resolves "data/bird.scn" so the listing gets cached, renames the file to Data/BIRD.scn with std::filesystem::rename, and expects the new spelling. This needs the <filesystem> include. In the same test it writes Settings.INI in the current folder and resolves "settings.ini" to cache the listing of ".". It then creates a second testsupport::TempDir holding SETTINGS.ini and expects that spelling. This assumes that constructing a TempDir changes into that folder, which I should check against the helper. While I'm in the file, a few long CreateFileA calls get rewrapped to the line limit. Their arguments stay the same.